In the main window there is no way to see the older versions of a file that backups have set aside for a backup entry. Users have to dig through the backup folder by hand to find them. I want a window that opens from the selected row of the main list and lists the kept versions of that entry's files. The window should match the user's gridlines preference for lists and show how old each version is relative to now. With no row selected, nothing should happen.

Right now CKorvaneDlg can open the folder dialog, the log viewer and the view-folders window, but nothing shows versions. The versions dialog is a separate class with its own header. It takes a CBackup entry, the current time, a gridlines flag and a parent. Judging by the sample-screenshot code, it reads the entry's backup folder on a thread of its own and reports Busy() while it does. My job here is the handler in the main dialog: OpenVersions.

The selected row comes from m_list->SelectedRow(), and KeyOfRow maps it to a set index and entry index. I can't hold a reference into the session, because the session lives on its own thread and may change. So inside m_context.ReadSession I copy the CBackup out and return it as a std::optional. I bounds-check both indices against session.Sets and set.Entries first, since the list can lag behind the session. A stale key then gives nullopt instead of an out-of-range read. Copying the entry, rather than passing indices to the dialog, means the worker thread never touches the session. No selection (a row below zero) and a vanished entry both return quietly. The time comes from m_services.Clock.Now() so tests can fix it. Gridlines follow Settings().General.GridlinesList. The dialog runs modally with exec().

Elsewhere, the menu or context action still has to be wired to OpenVersions, and that probably needs a look. A test should check three things: nothing opens with no selection, a stale key is ignored, and a valid row passes a copy of the right entry along with the injected clock time.